Today the exporter writes only an exact, as-played transcription of the MIDI, which musicians find hard to read. Users want a second notation choice, a readable score written the way a musician would write it. It should be chosen with `--notation literal|readable` on the command line or with a setting in the window. Literal stays the default.

At present BuildScore has one path. It creates the note-element budget, sets the title from the MIDI or the file name, works out the measure count, refuses too large a score against budget.Limit() per track, and then lays out every part measure by measure on the quantised grid. TExportOptions now carries a Notation field whose default is nmLiteral, so callers that leave it alone keep getting exactly what they get today. The readable layout (staves, voices, spelling, the beat) differs enough that I don't want it woven into this measure loop. I'll branch right after the title is set: when Notation is nmReadable, BuildReadableScore fills the score and I return early.

The readable builder gets the same midi, tracks, grid, scoreEnd and budget, so the size refusal still applies. It has to enforce that budget itself, though, because the literal measure-count check comes after the branch. The CLI option, the window's combo box and the benchmarks pass the options through. A test should confirm that readable output from the CLI matches BuildMusicXmlText called with nmReadable options, and that literal output stays unchanged.